An answer that never ends, such as a live stream sent chunked or a hostile origin, is written into its cache entry without limit. It can fill the disk that the settings and statistics live on. The relay should keep passing the answer to the browser, but the cache entry has to stop growing before it takes over the disk. That outcome should not be reported as a disk failure.

Today, when the relay appends a body at Descriptor() itself, `EntryWriter::Appended` only counts the bytes into `written_`. Once the count passes `kResidentTail` and a `kWriteBehindStep` has gathered, it calls `WriteBehind`, and nothing ever limits the total. I plan to add a check after each write-behind. It asks `fstatvfs` on the entry's descriptor for `f_bavail * f_frsize` and gives up when `written_` exceeds a quarter of free space plus `written_`, which is roughly the room there was when the entry began, the same share Reserve allows. A failed `fstatvfs` does not give up. Giving up sets `failed_`, so Append fails, Descriptor() is -1 and Error() stays 0, and the header comment should say so. I check only at the write-behind points so that a statvfs is not paid for on every chunk.

The callers need to change too. `AnswerPassedUnseen` should drop the writer once Descriptor() goes negative. `CacheWriteRefused` should skip `Failed` and `CacheWriteFailed` when the error is 0, so a given-up entry is discarded without the "Cache entries are not stored" log. The test mounts a 64 MB tmpfs as the cache and streams chunks endlessly. It expects 60 MB to reach the client while the cache holds under 32 MB, and checks that no failure is logged.